The quexkit2 code now lives in the qx namespace, so references to bare quexkit2 types in the fuzz harness no longer resolve and the fuzzer fails to build. The harness, along with the benchmarks and dialog rig that use the same types, needs to compile again against the namespaced library.

The fuzz entry point builds a ModuleDefinition, feeds the input bytes to LoadModuleDefinition, runs the MessageSender scheduler for 400 ticks, and then loads and compares ScpSettings against definition.settings_rows(). Every one of these quexkit2 names is written as a bare quexkit2 qualifier. With the library moving under qx, those qualifiers stop resolving. The other helpers here are used unqualified: ModelGlobals, MessageSender and probably the rest. They are not part of this move and stay as they are.

I could add a using-declaration or a namespace alias at the top of the file. Spelling out qx::quexkit2 at each use is clearer, though, and matches how the benchmark and the dialog window rig are being updated, where qx::rig and qx::kit are already written in full. There are only a few references, so the full qualifier keeps them consistent. The harness logic is unchanged. The check that matters is that the fuzzer builds and runs on a sample input just as it did before.